The formula weight answers in JSON are awkward for scripts. A record does not say which query it answers, so when many formulas come from standard input, a refused line leaves no JSON record to match against its input. The figure's key, "weight", does not say what it measures. Nothing in the record tells a script which unit each figure is in. A formula the program read in a different way than written is reported only as a note on stderr, not in the record. Records should name their query, use clear keys, carry their units, and give every line an answer.

Today answerFormula and answerLine both open their JSON with a bare json.beginObject(), then write "formula" and the figure under "weight". answerFormula also writes a "unit" string and a nested object of percents by element, which it closes before the outer object. answerLine trims the line, returns early on a blank one, and otherwise does everything itself: it locates the line, parses it, describes any different reading on stderr, and writes either a JSON record or a text line into LineOutput. When a line is refused there is only a reportError message. The caller sees false and nothing marks which query failed. When standard input cannot be read, answerFormulaLines reports it and returns false, but the context is not told.

The other answer kinds are moving to one record shape: a record that names its query first, keys that say what they hold, and a "units" object that maps field names to units. The formula answers should match that shape. So both writers should open with beginJsonRecord(json, context) in place of beginObject, and "weight" becomes "formula_weight". In answerFormula, after the percents object closes, I add a "units" object with "formula_weight" as "a.m.u." and "percent_by_weight" as "%", then close the record. I keep the existing "unit" key as it is. When describeReadings finds a different reading, the line's record should also carry it as "weighed_as", so a script sees what was actually weighed. For that I keep the result of the describeReadings check in a flag and reuse it when writing the JSON.

For per-line queries, I would rather wrap each line than weave query bookkeeping through every early return in the parsing code. I rename the present body to weighLine, which now assumes a non-blank line. answerLine keeps the trimming and the blank-line skip, then calls beginQuery with the trimmed text, calls weighLine, and hands its result to endQuery. That way every refusal path in weighLine ends in one place, and endQuery can emit the error record for it. Blank lines still ask nothing and open no query. A line that succeeds in text mode goes through LineOutput as before. I need to check that beginQuery and endQuery do not write to context.out in ways that get out of order with the LineOutput buffer. weighLine flushes before it writes JSON or reports an error, but a successful text line is only committed to the buffer.

On a read failure of standard input I set context.inputFailed = true alongside the report. The run's final summary or exit handling can then tell a broken input apart from refused formulas. Whatever reads that flag needs a look, to confirm it is consulted.

Tests should cover several cases. A single --formula JSON answer should name its query, report "formula_weight" rather than "weight", and carry the units object with its two entries. A stdin line whose reading differs should carry "weighed_as" with the same text as the stderr note. A refused line among good ones should yield an error record in its place, in order. Blank lines should yield nothing. Text output for ordinary lines should stay byte-for-byte the same.